The simulated 0x3130 camera reports a frame width equal to its window width. Its converter actually sends three samples per pixel, so the width clients see should be three times the window width. Frames sized too narrow break anything that unpacks 0x3130 data.

In the product table, the 0x3130 row carries only the width, height and clock, so it behaves like a plain one-sample-per-pixel camera. geometryLocked currently takes the width straight from the window registers. For the 0x3130, whose converter emits three samples per pixel, that produces a frame a third as wide as the real stream. I am adding a per-product samplesPerPixel to the profile, defaulting to 1, and setting it to 3 only on the 0x3130 row. I prefer this to a productId check inside geometryLocked because the table already holds per-product quirks like alternateWindowRegisters.

geometryLocked multiplies the register width by samplesPerPixel. For products with wholeFrameEndpoint, a model-reported output size still overrides both dimensions. Every other row keeps the default. A test should pin down that a 0x3130 with a 1920 window reports width 5760, and that a neighbouring product such as 0x3140 is unchanged.